Molding a function with the flat option still spreads its spec and body over several lines. The same happens for op!, routine!, native! and action! values. The flat setting is accepted by these mold entry points and then ignored. Code that asks for a one-line rendering, such as a flat mold of a block or object holding functions, needs these values to respect the option and stay on one line.

Today the function mold takes the `flat` argument but never names it. It writes "func ", then molds the spec and the body through `mold_block`. That helper always calls `block::mold` with `flat` hard-wired to false, so any nested block inside a function prints with its usual line breaks. The cause is simply that the flag has no way to reach the block molder. The fix is to give `mold_block` a `flat` parameter and pass it into `block::mold` in place of the constant false. Every caller that has the flag in hand then forwards it. I give the parameter a default of false in the declaration so callers that don't care stay unchanged. The other option would be for each mold to call `block::mold` directly, but that repeats the rooting and argument list in several places.

The same gap exists in the op!, routine! and native!/action! molds. The shared `mold_made` helper needs the flag too, again defaulted to false, and all of these should forward it. In the function and op! molds, the case where the body is not a block still writes " none", and that does not change. A test should mold a function whose body spans several lines with flat on and expect a single line. With flat off it should expect the same output as now. The same checks are worth repeating for op! and routine!.